Page file names that differ only in case or Unicode form, such as "Page.PNG" and "page.png", "STRASSE.png" and "straße.png", or a precomposed É against E plus a combining accent, land on the same file on case-insensitive file systems. One page then silently overwrites another. We need a way to tell when two names would collide like this. We also need a strict yes/no answer on whether a name's bytes are well-formed UTF-8 before they are trusted.

Today the text helpers only turn names into visible text, and the existing table test shows that ill-formed bytes such as "\xFF\xC2" pass through unchanged. Nothing produces a comparison key for names, so two names a file system treats as one look distinct to us. Nothing says plainly whether a byte string is valid UTF-8 either. I want a caseFoldedText that returns such a key and an isWellFormedUtf8 predicate, both in letterforge.

Lowercasing ASCII is not enough. It misses ß, which full case folding expands to "ss", and it treats É as different from E followed by U+0301. So the key has to apply full case folding and also bring both strings to one canonical normalization form, so that the composed and decomposed spellings meet. It must still keep real differences apart, so "page1.png" and "page2.png" stay distinct. I still need to decide, and check against the callers, what folding does with ill-formed input. Probably it leaves those bytes as they are, the way visibleText does.

The validity check should follow the strict Unicode rules and not just count lead bytes. A lone Latin-1 byte ("caf\xE9"), the overlong "\xC0\xAF", an encoded surrogate ("\xED\xA0\x80"), a cut sequence ("\xE5\xAD") and "\xF4\x90\x80\x80", which is above U+10FFFF, must all be rejected. Empty input, plain ASCII and a four-byte emoji must be accepted. The tests pin down exactly these cases: a direct equality test for folding, and a named parameter table for validity in the same style as VisibleTextTest.